The event queue makes too many timerfd system calls. Every operation sets a time-out and then kills it. Killing the last timer disarms the timerfd, and moving a timer to a later deadline re-arms it. On a busy loop that adds one or two kernel calls per operation. The queue should re-arm the timerfd only when a deadline is earlier than the one already armed. Timers must still fire on time, and an early wake that finds nothing due is acceptable.

Today ArmTimerFd finds the earliest deadline and computes ns from it, with ns left at 0 when no timer exists. It then calls timerfd_settime unless ns equals FTimerFdArmedNs and the deadline is zero or still in the future. So when the last timer is killed, ns becomes 0 and the fd is disarmed with a system call. Any change of the earliest deadline, including a move to a later time, also re-arms. With a time-out set and killed around every operation, that is the cost I want to remove.

The alternative the code points to is to disarm at every KillTimer. I would rather lean on the wake itself. If the fd is already armed for a deadline at or before the new earliest one, that wake comes first, or has already come and the fd stays readable until a harvest reads it. The harvest then arms for whatever is due at that point. So ArmTimerFd returns early when there is no timer at all, and when FTimerFdArmedNs is nonzero and not later than ns. A deadline left armed for a killed timer costs one spurious wake whose harvest finds nothing due.

For this to hold, Harvest has to clear FTimerFdArmedNs once a read actually consumes an expiration, because a one-shot timerfd is disarmed after it expires. Otherwise a stale value would block re-arming forever. I also stop ignoring the read result, so timerFired is set only on a full read. The ns-at-least-1 clamp stays so a past deadline still fires at once. Tests should count settime calls across set-then-kill and later moves. They should also check that an earlier new timer re-arms, and that after a spurious wake the next real timer still fires.